Today every player in a room reads every other player's results for a round and works out the standings on its own. That cost grows with the square of the room's size, and the cap of 500 players holds rooms back. What I want is for one player per round to work out the standings and publish them, with everyone else reading only those. If that player is gone, another player should take over. The standings should still be complete, should still show up after a broker restart, and should support rooms of up to 1,000 players. Because version 1 games would wait forever for results, the protocol version has to change.

Right now every player subscribes to results/ID/NAME for the whole room. The tracked round keeps a results map and a single shown flag. Once the round's deadline arrives, standingsIfDue works out the standings locally, either with whatever results have arrived or immediately if a new round is coming. roundUnderWay and doing both decide on !shown, and nextDeadline only reports roundEnd() while words are held back, or the round's deadline while nothing has been shown yet. kMaxPlayers is set at 500. The load is the problem: with N players, each one reads N results and runs the same scoring, so everyone is doing work that only one needs to do.

I'd like a single scorer for each round, and I want all players to pick the same one without negotiating. The simplest way is a deterministic order over who is present. For each person here I store a Seat tuple of (untold, since, session, name) in a std::set. Players whose session or since is unknown sort after everyone else, by name, and session breaks ties between equal join times. The first name in the set is the scorer and the second is the standby. This means arrive now needs the Presence, so seat() can read the session and since. The constructor puts the player's own seat in, and scorerOrder(first) returns the front entries. I decided against an election over the broker because it would need more messages and more states. A shared order built from retained presence is already agreed by everyone.

In the Tracked struct, shown becomes shownCounted, which records how many results the displayed standings covered. Anywhere that tested !shown will now test shownCounted == 0. The struct also gains scoring state: scoring, scoringSince, scored, published and lastStandings. It gains kept, for the best Scored that has been received, and standbyLooked. Subscribing to results becomes an effect: Effects gets subscribe and unsubscribe lists, which are handled before publishing, so only the scorer subscribes to results/ID/+. A player that takes over partway through waits up to kGather (1500 ms) for results the broker retained, or less if all of them are already in. The standby waits kStandbyWait (3000 ms) beyond the deadline, and takes over scoring if no standings have shown up by then. nextDeadline therefore has to take the minimum of several timers, so it now returns the soonest of roundEnd, max(deadline, scoringSince + kGather) and deadline + kStandbyWait.

The results map used to hold this player's words, and non-scorers won't have them anymore, so I keep them in mine and mark them with sent. On reconnect, connected() republishes those words, and if this player published standings of the round it also republishes lastStandings, so that a restarted broker gets them back. Board words are worked out lazily in boardWordsOf, and it returns null while the round's language is unavailable, so scoring has to wait until that changes. lastStandingsTopic_ lets the next round's scorer clear the previous retained standings. shownOther_ covers standings that were retained from before this player joined.

Several edge cases matter. The scorer could leave mid-gather, and then reconsider() has to promote whoever is first now. Two players could both believe they are scorer for a moment. Keeping the standings that counted the most results, and only replacing what's displayed when a later one counts more, makes duplicate standings harmless. If a late result arrives after the scorer has published, it should republish with a larger count. A round with no results at all still has to reach scored, otherwise timers would keep firing. Outside this file, the protocol moves to version 2, subscriptions() returns several filters, maxBytes allows standings up to 512 KiB, and kMaxPlayers takes kMaxRoomPlayers, which is 1,000.

For tests, I want to pin down that the scorer order sorts untold players last and breaks ties by session. Only the first player should subscribe to results. The standby should score once deadline plus kStandbyWait passes with no standings, and should not score when standings did arrive. Standings that count more should replace standings that count fewer, and never the other way round. A reconnect should republish both this player's own results and its last standings. nextDeadline should return the earliest of the pending timers.